When no MDX11 device is open, ticking a channel control triggers a restart that tries to start acquisition, fails, and shows a critical error box. This happens, for example, at every launch where the stored channels switch the mode before any device is chosen. With no device open, changing controls should produce no error and should keep working normally.

Right now restartManual takes controlMutex, stops the run if one is going, and then calls startLocked(0) unconditionally. With no device open that start can only fail, and the failure is reported at critical level, which the user sees as an error box. The existing test restartStartsEvenWithoutDevice even expects at least one QtCriticalMsg after "check 2". That is the wrong thing to require: a restart with nothing open has nothing to start, and picking a device starts acquisition from the controls anyway, so the new setting still takes effect. I'll start only when isOpened() is true, and still stop first if something is running.

The test needs to flip. I'll rename it restartWithoutDeviceStaysQuiet. It clears MessageLog, checks channels 2 and then 3, and confirms that checkedChannels is "1,2,3" and that the critical count is exactly 0. Separately, the destructor should call stopStreams on a receiver that is still running before it quits and waits on receiverThread, so that the wait cannot hang.